Several lines in the picture-output code, the HEVCDecodedData header and source, and the damaged-grid tests run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In outputPicture, two statements run too long. The first is the one that builds the photo, which calls HEVCDecodedData::initWithPath only when the path is non-empty. The second is the one that picks the failure text, which falls back to "the photo could not be decoded" when failureReason() is empty. The same long initWithPath signature sits in the header and in its definition. The damaged-grid test table and the working-memory test also have over-long lines. The width limit is probably whatever the formatter config sets, and I need to check that value before wrapping anything.

This is formatting only. I break each line after the assignment, after the first parameter, or before a test's expected message, and keep every expression and string unchanged, which is how the formatter would wrap them anyway. I do not restructure the ternaries or introduce locals, because that would be a real code change. The existing tests should pass unchanged. I will run the formatter's check afterwards to confirm nothing else in these files still goes over the limit.